The plot run tests check that a bad command line touches nothing, but nothing checks that the plotted curves match what the warnings say. When a run warns that a stage's stored filter differs from the one given, such as taps that are not symmetric or half-band centre bits shifted out, the stored curve in the CSV plot should visibly depart from the given curve. When a case comes close but triggers no warning, the two curves should coincide. This should be pinned down so that a plot can never contradict the console.

Today the plot tests drive the binary with bad command lines and compare stderr with the expected error text. They never read a plot file. The case folders already include warning cases, warn_taps_not_symmetric and warn_hb_centre_bits_shifted_out, and a near_misses_no_warning case. I can reuse their in/ files and run each one with --plot plot.csv in a scratch directory. I will not write new expected CSV files byte for byte, because exact dB values would tie the test to floating-point output. Instead the test asserts a property: the largest gap between the stored column and the given column.

To read the plot, I split it with the shared split_lines helper, which handles both LF and CR LF. I parse each row as three doubles, frequency, given and stored, using sscanf. Any row that does not yield three numbers, such as a header, is skipped. I only count points where the given curve lies above -100 dB, because deep in the stopband the two curves can diverge by large amounts that mean nothing. The given curve never lies exactly on the bound, so the strict comparison is enough.

For each row the run must exit with status 0, and "warning: " must appear in stderr exactly when the row expects it, so the plot check and the warning check stay tied together. A warned case has to show a gap above 1 dB. A near miss has to stay under 0.001 dB, which is loose enough for rounding in the printed values. I need algorithm, cmath and cstdio for max, fabs and sscanf.